After any edit to the catalogue, such as renaming an entry or a header from its context menu, the main window freezes until every header and row on the current page and in the folders pane has been moved into its new place. With many entries this stall is long enough to notice, and the edit benchmark counts it as the window not answering. After an edit, the window should keep responding while rows settle, and the rows the user can see should reach their places first. Start-up layout should keep its current behaviour.

Today LayoutPage sorts the categories and then walks every header and row. For each one it calls PlaceRow, which skips a row that is already visible at its target and otherwise makes a single SetWindowPos call that moves and shows it with SWP_NOREDRAW. At the end one RedrawWindow repaints the page and all its children. OnCatalogueChanged calls LayoutPages, which lays out the current page and the folders pane, so a single edit moves every displaced row in one uninterrupted run on the window thread. When an edit shifts everything below it, that run is the freeze.

The work cannot be handed to another thread, because these windows belong to the main window's thread. Batching the moves with DeferWindowPos would still keep the thread busy until the whole batch ends. So I will make the moves in slices between messages. A placement object owned by CMainWnd, m_placement, starts a zero-interval timer on the main window and moves a fixed number of rows, SliceRows, on each tick. Each page's client rectangle splits the pending moves into two queues. A row goes into the in-sight queue if either its current rectangle or its target rectangle overlaps the visible area, and into the out-of-sight queue otherwise. The in-sight queue is drained first. Once it is empty, the pages that had in-sight moves get one repaint, and only then do the off-screen rows move. A row that is not shown yet, which is a new row, is placed immediately, so nothing appears late. A row already in place is still skipped.

Slicing is opt-in, so LayoutPage and LayoutPages take a sliced flag that defaults to false. Start-up and the other existing callers keep the synchronous path. Only OnCatalogueChanged passes true. ShowLoadedCategory positions its header through a local, unsliced placement that has no owner, which keeps the old show-as-created behaviour. The old PlaceRow and IsShownAt helpers move into the new class. The header needs the member, the include, and a FinishLayout call that drains whatever is still waiting, for callers that need a settled layout, probably tests and perhaps shutdown. OnTimer has to send CRowPlacement::TimerId to m_placement.OnTimer. I still need to check that this id cannot collide with the hotkey-repeat timer or the retry timer.

Edge cases come from the layout now finishing after the edit returns. A second edit can arrive before the first has settled. Begin therefore drops the moves still waiting for that page and queues fresh ones, and because positions are compared with where each row is at that moment, stale targets never win. A row can also be destroyed with its category while its move is queued, so MoveRow checks IsWindow before moving it. The timer is killed once both queues and the repaint set are empty, and it is started only when the first move is queued, so idle layouts cost nothing. The synchronous RedrawWindow in LayoutPage stays in place. On the sliced path the page is repainted again when its visible rows have arrived.

The edit benchmark reports -1 for several different failures, which hides why an edit went unmeasured. I will have it print the step that failed, so a regression caused by the deferred layout, for example a change that never settles, can be told apart from a missing menu or dialog.

Tests should check the following. After a sliced layout followed by FinishLayout, every row sits exactly where an unsliced layout puts it. Rows overlapping the client area move before off-screen ones. New rows are visible immediately. A second layout of the same page discards the first layout's pending moves. A row destroyed while queued is skipped without error. The timer stops once nothing is pending. The benchmark should show a shorter longest unanswered stretch during an edit.